The unit tests for the About support links and the donation reminder repeat cases that the application's own start-up tests already cover: the feedback link's shape, the missing help page, and the ordinary "due after 43 days" and "50 uses after a year" reminder cases. Each duplicate must be kept in step whenever the behaviour changes, and it blurs what this suite is for. This file should keep only the boundaries and odd inputs, such as the exact 42-day edge, 49 uses, a future first start, an already-shown reminder and an unreadable install date, so it stays small and focused.

At present the suite checks several things. It checks that the donation URL is a valid https link to the expected path. It checks that the feedback URL is a plain mailto address with an @ and no query. It checks the help page and the Vexilo.qm paths inside a built bundle, and it writes a throwaway bundle with BundleBuilder in a QTemporaryDir to show that a bundle lacking the help page, or a missing bundle, gives an empty URL. For DonationReminder::isDue it runs a data table and a separate test for a null install date. Much of this restates what the whole start-up already exercises. The usual paths are the feedback link, the missing help page, "43 days, 50 uses" and "50 uses after a year". I want the file to say clearly that those live elsewhere.

I drop feedbackOpensAPlainMessage and missingHelpPageGivesNothing. With the second one gone, nothing here uses BundleBuilder or QTemporaryDir, so both includes go. Bundle.h stays, since the shipped-bundle tests still need it. I still need to check that the application's tests really cover a bundle without a help page and the feedback mailto. If they don't, removing these leaves a hole, not a duplicate.

In the reminder table I keep "exactly 42 days" (not due) and "a second past 42 days" (due). Together they pin the strict comparison. I keep 49 uses after a year (not due), which is the usage threshold from below. I keep the future first start and the already-shown case. I reorder the table so already-shown comes last, which is cosmetic. I remove the 43-day and 50-uses-after-a-year rows as ordinary cases. I could keep reminderWithoutInstallDateIsNotDue as its own slot. Instead I fold it into reminderIsDue as an extra assertion with a null QDateTime, using each row's shown and uses. That checks the unreadable start date against every combination, including rows that would otherwise be due. The old version only tried one fixed pair against the current time, and it used wall-clock time, which the fixed `now` avoids.

A short comment above the data function records the intent: boundaries and odd dates here, usual cases in the application's tests. That keeps someone from re-adding the obvious rows later. What this file must still pin down is the following. 42 days exactly is not enough and one second more is. 49 uses is not enough. A future install date and a prior showing both suppress the reminder. A null install date never makes it due, whatever the counts.